The random-table agreement test for `Synthesizer` builds a fresh synthesizer for every table it checks. A fault where one `synthesize` call depends on what an earlier call left behind would therefore go unnoticed, even though real callers reuse one synthesizer for many waves of different lengths and settings. The test should run every table through a single synthesizer, so each result has to stand on its own. It should also report a wrong peak as a separate failure from wrong samples, naming the table, instead of folding both into one error figure.

Today the test calls a helper, `largestError`, for each of its 50 random tables. The helper constructs its own `Synthesizer`, synthesizes into a vector of `length` doubles, and builds the long-double reference with `referenceSum`. It takes the largest absolute sample difference, then widens that same number with the difference between the returned peak and the reference peak. Through an optional out-parameter it also passes back `lastTransformedEntries()`. The tables vary the ppc across values such as 100.5, 511.9, 25 and 512, and they vary the cycle count, the length and the entry count. The last table has 5000 entries, more than one chunk of terms. Because every table gets a new object, nothing checks that whatever the synthesizer keeps between calls is rebuilt or cleared correctly when the length or form changes. That kept state is probably buffers or transform setup.

I will create one `Synthesizer` before the loop and use it for every table, with a comment saying that no run may depend on an earlier one. The helper could take a synthesizer reference instead. But it has only this one caller, and it needs the out-parameter just to expose `lastTransformedEntries()`. With the work inlined in the loop, I can read that count directly from the shared synthesizer right after its `synthesize` call. That is still the call it describes, so the check that the large table really took the fast path keeps its meaning.

I will also split the two measures. The sample error keeps its `EXPECT_LE` against `kAgreement`, with the table, ppc, cycles and entry count in the message. The peak gets its own `EXPECT_NEAR` against the reference peak at the same tolerance, tagged with the table index. A peak bug then no longer looks like a sample bug. I will include `<algorithm>` explicitly for `std::max` rather than rely on it arriving through another header.

One limit remains. The 5000-entry table runs last, so whatever it leaves behind is never exercised by a later run. It still runs after 49 smaller tables with assorted lengths, and that is where a stale buffer or a state that was never reset would show up. The test should pin down that the samples and the peak both match the reference on every table through the one object, and that the full table transforms all of its entries.